ncpctl has no way to report its version. Today, the only invocation that works without --host and --user is --help. Scripts and users who just want to know which build is installed must therefore supply connection details, or guess. The tool should accept a --version request that needs no other options and is not rejected for a missing host or user, so the caller can print the version and exit. The usage text should also advertise that --help and --version can be used on their own.

CtlOptions::parse walks the arguments and classifies each long option as a flag or a value-taking option. The flags are help, password-stdin and debug. Anything else is rejected as unknown. Once the loop ends, parse returns nullopt early if *help is set. Otherwise it goes on to demand --host and --user. So a bare "ncpctl --version" would fail as an unknown option, and even if it were known it would hit "--host is required".

I'll treat version exactly like help: a flag that takes no value (so "--version=x" fails with the same "takes no value" message), recorded during the loop, and checked after help so that it short-circuits before the required-option checks. I'll report it through a new out-parameter on parse. I'm making that pointer optional and tolerating null, and only writing through it when it isn't. Help keeps precedence: if both flags are given, parse returns before touching *version. The caller then sees help and prints usage, which seems reasonable. One wrinkle is that *version is only written after the loop. If parse fails earlier, for example on an unknown option, it is left unset, so callers should initialise it. The call site in main still needs a look: it has to pass the flag, print the version and exit 0. The usage string gains a line showing "ncpctl --help | --version".

Tests should pin down several things. "--version" alone returns nullopt with version true and no error. "--version=1" is an error. "--help --version" behaves as help. A normal invocation leaves version false.